The server struggles under load in three ways. When many clients connect at once while the I/O thread is busy, the listen backlog overflows and connections are refused. Every request, however cheap, is handed to a worker and back, so a burst of small requests waits on that round trip. Pushes are bounded only per subscriber, so many slow readers together can make the server hold large amounts of memory. A connection flood should be absorbed, a burst of small requests should be answered completely and in order, and unsent pushes should stay within one overall budget, with slow readers missing pushes instead.

Today `ServerCore::start` sets `setMaxPendingConnections(1)` so that waiting connections queue in the kernel, but the kernel queue is the one Qt asked for, and that is small. When a floor of clients connects while this thread is busy, the queue overflows and clients are turned away. I will re-issue `::listen` on the listener's descriptor with `SOMAXCONN` right after the cap is set. The listener is already listening, so this only enlarges the queue and changes nothing else. That needs `<sys/socket.h>`. The login-flood test keeps a long pre-login idle limit so that the guessers challenged last are not cut off on a slow machine.

In `handle` every request is copied into a lambda, posted to `m_workers` on its lane, and its `Outcome` is queued back to this thread. For functions whose lane is `ServerWorkers::Inline`, that hop costs more than the work itself. I will move the worker body into a `serve(request, peer, source)` that returns the `Outcome`. Worker lanes call it as they do now. For an Inline lane, `handle` calls `answered` at once. I also bind `message.request` by reference, since the lambda makes its own copy anyway. Ordering needs care: an inline answer can overtake a worker answer from the same connection that is still queued. So I still need to check that `answered` or the connection keeps answers in request order. The burst test mixes inline and worker functions in a single write and expects every answer in order with code 0.

Pushes are where memory goes. `pushNow` encodes one frame and hands it to each subscriber's `push`. That checks `bytesToWrite()` against `qMax(maxUnsentBytes * 16, 64 MB)` and aborts the connection if it is over. That limit is per connection, so with N slow subscribers the server can hold N times it. Every socket also gets its own copy of the frame in its write buffer. I will gather the matching connections first, then give each of them a bound of `kPushBacklogBudget / targets.size()`, with `kMinPushBacklog` as a floor. The total then stays near one budget however many subscribers there are, and no one is left with a useless share. `push` will return whether the push went out, so `reached` counts only real deliveries.

The body is encoded once with `encodePushBody` and shared. Each connection then adds its own head carrying a sequence number. A reader that falls behind loses pushes, sees the numbers jump, and can resynchronise. This is better than closing it on the first overflow. The connection side writes in `kOutgoingChunk` pieces from a queue of shared byte arrays, driven by `bytesWritten`. This keeps the shared body from being copied into every socket.

Since `push` may still close a connection that is far behind, and closing takes it out of `m_connections`, I walk a copy (`targets`) and not the live list. This runs under `m_sessionMutex`, so I need to confirm that dropping a connection from inside `push` does not try to take that mutex again. The quote snapshot sent in `subscribe` must also go through `push` with the body encoder, so that its sequence number fits the channel's count. An encoding failure still logs and returns 0, and with no targets nothing is encoded.

Tests should pin down three things. A slow subscriber must see gaps in the push sequence numbers while staying connected. The last short answer must arrive after a long one. A burst of small mixed requests must be answered in full and in order.